When a log line is written with an explicitly empty tag, the tag disappears from the line. It becomes indistinguishable from a line written with no tag at all. A caller who passes a tag, even an empty one, should see it in brackets before the message, so lines stay consistent and parseable.

Today TLog::Compose takes the tag as a plain std::string_view and only appends the bracketed tag when it is non-empty. The untagged Info and Error overloads call Write with {} for the tag. So Info("", "x") and Info("x") produce the same "[U01][INFO]x" text. The problem is that a string_view cannot tell "not given" apart from "given but empty". I want the absence itself to carry meaning, so I'm changing the tag parameter of Compose and Write to std::optional<std::string_view>. The untagged overloads will pass std::nullopt. The tagged ones pass their tag through, which now always yields brackets.

I could instead special-case the empty string at the call sites, but that just moves the same ambiguity around. The reserve size has to use the optional's size when present and zero otherwise. The header needs <optional> included, and the comment on Compose should state the rule. A test should log Info("", "empty tag") and expect "[U01][INFO][]empty tag". Existing untagged and tagged lines should keep their current text.